The make-way counters that report the fastest reverse speeds are being skewed by collisions. One covers a car reversing while it turns round to make way, and the other covers a stuck back-off begun soon after a turn. When another car knocks into a reversing car, the sudden jolt gets recorded as if the car had reversed that fast under its own power. These figures should reflect only what a car's own engine and brakes do, so knocks should be left out.

Right now `Look` records `m_fFastestBack` for any car in a `TURN_REVERSE` turn without the hand brake on. `LookAtTurn` records `m_fFastestBackOff` for any stuck back-off after a turn, again only excluding the hand brake. Neither check knows whether the speed came from a hit. To tell them apart I need the car's speed from the previous frame. So I'll store a km/h `speed` in the `Seen` record next to `turning` and `backingOff`, read it back from `m_Last` the same way those are read, and fall back to the current speed for a car not seen before. That fallback means a car that is new this frame never counts as knocked.

A frame-to-frame change larger than a small bound is more than an engine or brakes can manage in one frame. I'll treat that as a knock and pass it as a flag to `LookAtTurn`, rather than recomputing it there. I'll leave the back-off count itself alone, since a knocked back-off is still a back-off. Only the speed minima skip that frame. The header comments need to say so. A test should knock a reversing car with a sudden speed jump and check that neither fastest value picks it up, while a steady reverse still counts.